Idiom rules cost far more memory and copying than their content needs. Each parsed rule carries fixed-size storage for the largest possible number of pattern and action words, even when a line has two words. Reading a rule through an idiom file's index also reserves and clears a slot for every rule number below it, so a run that touches only a few rules near the end of a large file pays for the whole file. Parsing, trimming and caching should cost roughly in line with what a run actually reads, while rule matching and actions behave exactly as before.

Today `make_idiom_rule` splits the pattern line and the action line into `rule.pattern` and `rule.action`. These are arrays of owned `std::string` sized `max_idiom_words + 1`. It then parses each word into `rule.tests` and `rule.actions`. Every word is copied into the rule, and the copies stay there for the rule's whole life, although the only thing read from them is the parse. `rule_of_lines` adds two more copies through `trim_spaces` before any of this runs. `parse_action` copies its word again into a local `std::string`.

I'll make `split_words` produce `std::string_view`s. `make_idiom_rule` then splits into a local array of views, one reused for the pattern line and then the action line. The split works on `rule.pattern_line` and `rule.action_line`, the copies the rule already owns, so the views stay valid for the parse. `tests` and `actions` are sized to `count + 1`, because index 0 stays unused, as the 1-based loops expect. This probably means turning those fields of `idiom_rule` into vectors and dropping the word arrays from the header. I still need to check that nothing else reads `rule.pattern` or `rule.action`. I also need to confirm that `parse_pattern_word` copies what it keeps rather than holding a view into the word. `parse_action` takes a view and keeps the empty-word default of "U". Its argument is still built as an owned `std::string`, since the action keeps it.

For trimming, I'll use a small local lambda in `rule_of_lines` that returns a view. It needs the same result as `trim_spaces`: leading and trailing blanks go, and an all-blank or empty line gives an empty view. I'll take the last non-blank first. If there is none, the result is empty, and otherwise the first non-blank is at or before it, so the second `substr` stays in range. The comment cut with `resize` on `pattern` happens before, as now.

The index cache is the bigger waste. `rules_through_index::rules` is resized to `number + 1` whenever a higher number turns up, so one read of rule N allocates and clears N pointers. A hash map would avoid that, but lookups here are by dense small integers, and a map allocates per entry. Instead, I'll keep a vector of pointers to fixed blocks of 256 rule slots, each made when one of its rules is first looked up. Reaching a far rule then costs one outer slot per 256 rule numbers plus a single block. The accessor returns a reference to the slot, so `run_rules_indexed` keeps its "read and parse if null" logic unchanged. Creating a block only when `!blocks[b]` also covers blocks that were skipped earlier and left null by `resize`.

The disconti `split_words` and the script-time tables in the engine setup move the same way, away from fixed maximum-size arrays. That work is separate from this file.

Tests should pin down several cases. A line with more than `max_idiom_words` words keeps only the first ones. An empty action line gives count 0, while an empty action word still parses as "U". Leading, trailing and all-blank lines trim as before, and a `;` comment is still cut off. Parsed tests and actions must match the old parse on a sample idiom file. On the indexed path, rules numbered 255, 256 and a very large number must all read correctly and return the cached rule on the second lookup. A rule in a skipped, still-null block must get its block made when it is first asked for.